Property records in scripts ("PROPERTY control=…" and "GR_PROPERTY graphic=…") are built by hand-written format strings in several places. Any drift breaks scripts that already exist. They should come from one writer that keeps the existing bytes exactly and that the script reader reads back unchanged.

Today writePropertyRecords takes the record word and the key name as two separate strings, so each caller must pair "PROPERTY" with "control" or "GR_PROPERTY" with "graphic" itself. The graphic and control output code also spell out the same "\n<record> <key>='…' name='…' id='…' value='…'" format inline with cFormat. A mismatched pair or a typo in one copy would quietly write a record the reader no longer recognizes. I want the header to take an owner kind, GS_PropertyOwner, and format through the shared property-record helpers in the script-record header, so that header gets included here. The callers in the graphic and control files then pass kGraphic or kControl. Their hand-built lines for width, height, scalable, prototype and the slots become calls to the helpers.

A new enum is better than keeping the two strings, because it cannot describe an impossible pairing. A test should pin down the exact bytes for both owner kinds, an empty value, and a negative id. It should also read each record back and get the same owner, name, id and value.